The page-type values are an unscoped enum, so names like DataPage and UsageMapPage leak into every file that includes the format header and convert silently to integers. Make the page types a scoped set that has to be named explicitly. Comparisons with raw page bytes must still read clearly.

Today PageType is a plain enum over std::uint8_t. Its enumerators DataPage, TableDefinitionPage, IndexNodePage, IndexLeafPage and UsageMapPage sit in the enclosing namespace. The code compares them straight against page bytes, in the reader, the plausibility switch, the scanner and the tests such as this census test, which builds an index leaf page with AddOtherPage(IndexLeafPage). I want an enum class with short names like Data and IndexLeaf. Then nothing leaks and nothing converts by accident.

A scoped enum no longer compares with a std::uint8_t on its own. I could cast at every site, but that spreads casts around. Instead I'll add one constexpr helper that gives the byte a type stores at kPageTypeAt. Because it is constexpr it still works as a switch case label in PagePlausibility. Every user has to move over to it: IsKnownPageType, ReadAndDecipherPage, ScanPages, FindPageRecord, the fuzz and tool code, and the test helpers that pass a type to AddOtherPage. Here that means the index leaf page in the damaged-type census test. The byte values stay the same, so the existing tests should pass unchanged and pin that down.